Disabled toolbar buttons in our MFC-style toolbar look wrong. When a command is disabled, its button should show a greyed version of its picture on the toolbar's usual light grey background. Under Wine, the control makes the disabled look from the colour images by itself, and it fills whole squares instead. The broken buttons are ugly, and users cannot easily tell which commands are unavailable. Any toolbar loaded from a resource should show readable grey pictures for its disabled buttons, with no change to how enabled buttons look.

Today LoadToolBar adds the resource bitmap to the toolbar with TB_ADDBITMAP and then adds the buttons. It gives no image list for the disabled state, so the common control builds the disabled look from the colour images itself. Under Wine that built look fills whole squares, so the fault lies in relying on the control's default and not in the way we load the buttons. I think the best fix is to give the toolbar an explicit disabled image list with TB_SETDISABLEDIMAGELIST. Then the control has nothing left to derive.

I plan to build that list from the same bitmap resource. I load it with LoadImageA and LR_CREATEDIBSECTION so I get writable bits, and I check through GetObjectA that it is a 24-bit DIB section with bits present. If it is any other format, I leave it alone and the toolbar keeps its current behaviour. That is a soft fallback, not a failure of LoadToolBar. The background grey RGB(192,192,192) has to stay untouched so that ImageList_AddMasked can treat it as the mask colour. Every other pixel turns into a grey worked out from a weighted brightness. Light pixels (light >= 160) become 224, and darker ones become 128 + light/4. That top value of 128 + 159/4 is 167, well below 192, so no converted pixel can land on the transparent colour by accident and get punched out of the image. The byte order in the DIB is blue, green, red, so the comparison has to build the RGB value from pixel[2], pixel[1], pixel[0]. The row step uses bmWidthBytes to respect the padding at the end of each row.

Ownership is the other matter. The toolbar does not destroy an image list it is handed, so CToolBar has to keep the handle and free it. The header needs a destructor override, a private SetDisabledImages helper, and an HIMAGELIST member that starts as nullptr. If the helper runs twice, the old list is destroyed only after the new one is set. If creating the list or adding the images fails, the new list is destroyed and nothing is set. The loaded bitmap is deleted in every path after the load succeeds. I call the helper after TB_ADDBITMAP succeeds and before the buttons are added, using the image size LoadToolBar already knows.

A test should load a toolbar from a 24-bit resource and check that TB_GETDISABLEDIMAGELIST returns a list of the right size and image count. It should check that pixels at the mask colour come out transparent while the converted ones do not. A non-24-bit bitmap should leave the disabled list unset without making LoadToolBar fail. It should also confirm that destroying the toolbar frees the list exactly once.